The sweep tool's latency statistics repeat the program's percentile rule on their own: the rank computation, the bucket middle and the clamping to min and max. They also hard-code a "0.4 %" accuracy in the latency chart note. If the program's histogram or rule ever changes, the sweep's numbers will quietly disagree with the program's. The sweep should read percentiles exactly as the program does, from a single source.

Today LatencyPercentileNs in the sweep and DurationPercentile in the program each compute the nearest rank from ceil(percent / 100 × requests − 1e-9), clamped to [1, requests]. Each then takes the middle of the bucket holding that rank and keeps it within minNs and maxNs. The two copies already differ in form: std::max versus if-statements. Nothing holds them together. The bucket layout constants, together with HistogramBucket, BucketLowerNs and BucketUpperNs, live with the program's LatencyHistogram. The sweep can't use them without pulling in the whole trace machinery.

I'll move the layout and the rule into their own small header, measure/latency_histogram.h, with PercentileRank and BucketDurationNs. Both percentile functions will call into it. The sweep header's comments will then just point to that rule instead of restating it. The chart's accuracy text gets derived from kSubBuckets (100 / (2 × kSubBuckets)), so it can't go stale. A test should pin down that 99.99 % of 10,000 gives rank 9,999. It should also check that both functions return the same value for identical buckets, and that empty input yields 0.